Hexadecimal digit pairs are decoded into bytes in two separate places. The firmware state-text helper has its own "hex:" decoding and validation, and the disk identification page code keeps a private decoder and digit helper of its own. These copies can drift apart. I want one shared decoder used by both. The behaviour of "hex:" state texts must stay the same: whole, valid digit pairs become raw bytes cut to the field width, and anything else stands for itself.

Today fw_text_bytes checks the text after "hex:" with is_hex_text, which requires every character to be a hex digit and the count to be even. It then decodes pairs in place, stopping at width. The disk code has a from_hex that decodes pairs until the first pair that is not one, plus its own hex_digit. I will move that decoder into this file as a public fw_from_hex, declared in the header with <vector> included, and switch page_for and disk_page to it. The disk file's private from_hex and hex_digit then go away.

Rather than keeping is_hex_text next to the shared decoder, fw_text_bytes can decode with fw_from_hex and accept the result only when twice the byte count equals strlen of the digits. That holds exactly when every digit is valid and the count is even, so the acceptance rule does not change. Otherwise it falls through to the literal-text copy as before. I copy min(size, width) bytes with memcpy_s. One difference is that the whole digit string is decoded even when width is smaller, which is harmless.

Tests should pin down several cases. An empty "hex:" gives zero bytes. An odd digit count or a non-hex character falls back to the literal text. Mixed-case digits decode. Input longer than width is cut to width. vpd_pg83 and wwn decoding still stops at the first bad pair.